When a key is pressed while the relay is still connecting to the unit, the first press is dropped, but a later press of that same held key can still reach the unit once it connects. That press belongs to a gesture begun before the connection and should be dropped too, with a clear reason in the recording. The release should still go through. Standard output should list only what the unit actually received.

As I read it, the relay decides per line: while the unit is not connected it drops the line and records "dropped: the unit at … is not connected yet". Once the connection is up it forwards everything. So when the client keeps sending KBD:PUSK for a key held across the moment of connection, the unit gets a press whose start it never saw. I plan to remember that a press began while disconnected. Further PUSK lines for it after connecting are then dropped with a separate reason, "begun before the unit at … was connected". KBD:UP still goes through so the unit ends in a released state. I prefer this to simply forwarding everything after connect, because the two drop reasons tell a reader of the recording why each press was lost.

The test should check both drop notes in the recording, in order, followed by the forwarded KBD:UP. It should also check that receivedLines holds only "KBD:UP". I still need to confirm that the output listing is written only for lines actually sent to the unit, and not for dropped ones.